The test sources do not match the project's formatting style. Many lines run past the column limit. Trailing comments after a closing namespace brace or a statement have only one space before the `//`. Some single-line bodies and struct declarations are packed onto one line where the style expects them broken out. Running the formatter over the tests now produces a large reformatting diff. That noise hides real changes in review and makes any formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test does.

In this animation export test file, as in its siblings, several lines were written by hand and never passed through the formatter. The `runHost(meadowRun(...))` call with `--export-animation` and `--meshopt` is wrapped at an odd spot. The `QImage::fromData(QByteArray::fromBase64(...))` line, the inner `for` within the rotation loop, the `moved` loop and the `entryList` comparison all run past the column limit. The `type` lambda is written on a single long line. Comments such as `} // namespace` and `const int side = 40; // 1600 vertices: quantized` use one space before `//` where the style wants two.

The cause is drift rather than a bug. The code compiles and the tests presumably pass, but a formatter run rewrites these spots. That makes every later edit in these files carry unrelated whitespace churn. The cleanest fix is to apply the formatter's own output, not to hand-edit toward an approximation of it. Otherwise the next run would move things again.

That means I accept the formatter's choices even where they look slightly odd. The anonymous struct in the `cases[]` table becomes a braced, multi-line declaration with `QStringList args;` and `const char* says;` on separate lines. The two `exportAnimationGlb(glb, opt, [&](QString*) { return ++ticks > 0; }, &error)` calls get broken after the opening parenthesis, with the lambda kept inline on the next line. That is the layout the formatter picks for a lambda among the arguments. I will not restructure the calls, for example by hoisting the lambda into a named variable, to get a nicer shape. That would be a code change, not a formatting one, and it should not slip into a pure reformat. The same goes for the `// 16-bit offsets on the grid` and `// off the grid: floats` comments: only their spacing changes, not their wording.

The edge cases are about keeping behaviour identical. Splitting a streamed `<< qPrintable(error)` onto its own line after `EXPECT_TRUE(parseCommandLine(...))` still attaches it to that assertion. Breaking the `for` body after `for (size_t c = 0; c < 3; ++c)` leaves a single-statement body, so the loop's scope is unchanged. The literal strings must stay byte-for-byte the same, including `"more than the 4096 MB a .glb can hold"`, `"from 0.01 to 1000"` and the expected frame file names. The numeric checks, 5122, 5126, `0.01f` and exit code 5, stay as they are.

The other test files need the same pass in the same way. That covers the textured export test with its `embeddedImage` helper and its own `exportAnimationGlb` call, the read-check tests with their long document strings, and the scene signal test with its `SignalLog` destructor, `describeScene` and `prop` template. Doing them together leaves the whole test tree clean under the formatter, so a later formatting check starts from zero. Whether the project's configuration file needs any adjustment still needs a look. I assume it does not, since I am only applying its existing output.

There is no new behaviour to pin down with a test. The existing suite is the check: it should build and pass unchanged. A second formatter run over these files should then produce no edits, which confirms the tree has converged.